The console program is loose about switch values. Some malformed values are taken as their nearest meaning or as nothing at all. An empty /Size: is skipped, and /In: with an unknown word is not refused. Others surface late as a generic window message, such as "Please enter a valid file size." for /MaxDoc:lots.

Every malformed value should be refused up front as "Invalid value: /Switch:value". Well-formed numbers that are out of range should keep their documented meaning. The console's checks and request should come from the same place as the window's, so the two cannot drift apart.

Today this header does three things. It declares the argument parser. It declares CheckCliRequest, described as "the window's checks" on the options and lists. It also exposes IsWellFormedSearchPath, a path rule the console keeps for itself. That suggests the console carries its own copy of logic the window already has. Value checking at parse time is uneven. The number lambda relies on ParseInt32, and a value that is empty or fails to parse is probably not an error for every switch. An empty /Size: simply continues. /In: is handed straight to InsideSwitchBoxes. Bad sizes are caught only later by the request checks, and their message does not name the switch.

I want the search the options describe to be a TSearchForm, the value the window's pages hold. The checks then become CheckSearchForm followed by PrepareSearchSources, in that order, and the request becomes BuildSearchRequest. That is better than making the console's copies stricter, which would only widen the drift. So I declare a function that turns the options and chosen lists into that form. The console no longer needs IsWellFormedSearchPath, so it leaves the header. Any caller of it still needs a look.

Parsing takes the stricter part. A number is a whole number with an optional sign, and beyond the 32-bit range it saturates. A size must begin with a digit and end with a letter or digit, so "-5" is not quietly read as 5. /Size: accepts '>' or '<' in front or '+' behind, but not both. /In: accepts only the known content words, split on "|", ";", "," or spaces. An empty value where one is needed is an error. Meanings stay as they are: /max:0 and /timeout:0 change nothing, a negative /Depth is 0, and /Near below 1 is 3.

Tests should pin each "Invalid value:" text, including /In:pdf|bogus, /Size:<5MB+, /max with no value and /timeout:1.5. They should also cover the out-of-range meanings and saturation to 2147483647, plus the documented size and /In forms. The request-check cases for /Size:big and an empty /RegTypes: no longer reach those checks and go away.